The doctor's folder check looks only at the capture folder, its sub-folders and its lock file. A record inside the folder that belongs to another user goes unreported, yet the receiver refuses such files. Doctor should name each record or conversation file the receiver would refuse, and say whom it belongs to.

Today checkFolder returns a single Check. It stops at the first symbolic link or wrong-kind item, and it judges ownership and mode only for the root and its sub-folders. The receiver requires every folder, record and conversation file to be yours alone: owned by you, and with no second name. So a session record chowned to someone else passes doctor, and capture still fails. I'll make checkFolder return a vector of checks, so that each refused file becomes a problem of its own and is not folded into one verdict. Callers need updating for the vector, and the header comment should list the new rule.

In the unit test table I'll add a case in NamesWhatStopsCapture. It takes a working store, writes a record named with 64 'a's plus ".json" in sessionsDirectory(), and chowns it to geteuid() + 4242. The test expects a "folder" problem whose text contains "aaaa.json belongs to ", which pins down that the verdict names the offending file.